When "Details" is closed in the preview/review sheet, everything it shows gathers in the middle of a sheet that keeps its full size. The title drops away from the top and the buttons float above the bottom edge. Opening "Details" pushes them back out. Every toggle makes the whole sheet jump. The sheet should keep its size and look anchored both ways: the title at the top, the buttons on the bottom edge, and the "Details" area, headed by its disclosure row, filling the room between the counts and the buttons.

Today the sheet already holds its size across toggles; the test checks that the list scrolls instead of the sheet growing. With the tree hidden, though, the layout centres what is left. The current test states this outright: the gap above the title must match the gap below the last button to within two pixels. That centring is the problem. The spare height that the tree gave up goes half above and half below the content, so the title and the buttons both move on every click.

The fix is to stop treating "Details" as a tree that appears and disappears. The whole details frame, detailsList_, should be the part of the layout that stretches. The disclosure toggle belongs inside that frame as its first row, and the QTreeView goes under it. Closing hides only the tree. The frame stays, keeps its stretch, and still takes up the middle. Then the title stays at the top margin and the buttons stay at the bottom margin in both states. The other obvious route would be a stretch item put in place of the tree when it closes. That would leave the toggle sitting alone among the counts, with the empty space below it meaning nothing. Making the frame the stretching part reads better and gives the toggle one fixed home. The toggle's initializer should construct it with detailsList_ as parent. I still need to check that the constructor has no other detailsToggle_ initializer left, that the frame's object name is "detailsList", and that no centring stretches remain in the sheet's layout.

There are edge cases. Both modes matter, preview and review, because the last button differs: "close" in preview, "continue" in review. The sheet opens with "Details" shown, so the first click closes it and the second opens it again. The figures above the list are probably bottomed out by "copiesFigure"; I should confirm it really is the lowest count label, or the gap check will measure the wrong thing.

For the test, I replace the centring check with checks against the layout's own contentsMargins and spacing, so it does not depend on hardcoded pixel values. I run two passes, closed and then open. In each pass I check that the details visibility matches the pass and that the size equals the first size taken. I check that the title's top is within two pixels of the top margin, and that the last button's bottom reaches the bottom margin within two pixels. I check that the list starts within spacing plus two of the counts' bottom and ends within spacing plus two of the buttons' top. Finally I check that the list is visible and that the toggle's parent is the list.

The existing lower bounds on the size, at least 620 by 460, stay as they are. I rename the test and rewrite its comment so they describe the anchored layout instead of centring.